The validator's only output today is the human-facing table and result lines, and it runs every check every time. Scripts that read the JSON report get status words and free text, but not the values each check judged, such as memory bytes, free disk space, screen points or the browser path. There is also no way to leave out a check that does not apply to a machine. The report should carry those values for programs to read. Users should be able to skip named checks with `--skip`, and a skipped check should report nothing at all, not a failure.

ValidationRunner holds non-owning pointers to a ResultTextTable and a TestSummaryTable that the caller sets. runAllTests walks the checks in run order and tracks the index in currentCheck_, and each check writes only formatted text through appendResultLine and reportResultRow. The numbers the checks compare against their minimums are never kept anywhere. I'll follow the same pattern as the tables. I'll add a caller-owned CheckMeasurementTable pointer, and a private measure() that records a Measurement against currentCheck_. When no table is set, the value is simply dropped, like the tables when unset. runAllTests clears the measurement table at the start of a pass so stale values don't survive. Unreadable facts must come through as unknown, not as zero. A USB version of 0, an empty Mono or Chrome string, and a 0 × 0 screen all mean "could not tell", and memory takes an optional directly.

For skipping I'll use a bitset sized from kChecksInRunOrder, indexed by place in the run order, so the CLI can map ids to bits. In the loop the skip test has to advance the index before continuing, or every later check would get the wrong name. It also has to come before checkStarted_, so the progress callback never hears of a skipped check. Tests should pin down three things. A skipped check adds no row, no lines and no measurements, and the checks after it keep their correct index. Unknown facts record as unknown. A second pass doesn't carry over the first pass's measurements.